A document's file path comes from a database row and is joined to the store root, or to the archive tree for archived rows, before it is viewed, printed, mailed or exported. A stored path can climb out with "..", can use backslashes, can be absolute, or can pass through a link inside the store or the archive. Today such a path can still name a real file elsewhere on disk. Any stored path that ends up outside its own tree should be treated as naming no file at all and reported as missing. Ordinary paths, including ones with "./", must keep working.

Two functions decide which file a row means: resolveDocumentFile, which picks the live copy, then the archived copy, then Missing, and storeFilePath, which gives a path under the store root. The existing tests cover live, archived and missing files, and a missing store root. Nothing yet covers a stored value that leads out of its tree, and the joining probably takes the stored text at face value. The fault is that the stored path is trusted as a location when it is only data. The fix belongs in these two functions, so that every caller (viewer, printing, mail, export) gets an empty result from one place and needs no checks of its own.

A check on the text alone is not enough. Leading "../", backslash separators, an absolute path, and a "0000001A/../../" prefix that climbs out partway all have to be caught, and so do a link to a folder inside a store folder, a file link inside the store, and a folder link in the archive's Images tree. So I want to compare the resolved, link-followed location against the resolved root of whichever tree is in use. If it falls outside, the result is Missing with empty path and live. One thing must stay as it is: a harmless "0000001A/./live.tif" has to return exactly root plus the stored text, not a cleaned-up form.

The test builds a fresh store, archive and outside folder, creates those links, and runs each bad stored value through resolveDocumentFile with archived set to false and to true, and through storeFilePath. It also checks the linked archive folder and the "./" case. The page display test should show that the viewer reports a climbing path as missing and never opens it.